The header comment of the stack pool lists three glibc facts the pool depends on, but it reads as if all three guard reuse and are checked at run time. It does not say which glibc and architecture they were seen on. It also does not say that the third fact only affects whether pooling is worth it. The slot bookkeeping (list counts, slot states, the busy count) also has invariants that nothing checks, so a bookkeeping bug would corrupt the pool silently. I want the documentation to be accurate, and I want debug builds to fail fast when that bookkeeping goes wrong.

The opening comment says the three facts are "each checked at run time by pool_calibrate (and the first two again by every pooled thread as it starts)". That blurs two different roles. Facts 1 and 2 are what make reuse possible at all: the descriptor sitting at a fixed offset inside the caller's block, and the tid word being cleared only after glibc's exit code is done with the stack. Fact 3, that glibc never maps, frees or advises away a caller-provided stack, only decides whether keeping warm pages pays off. I want the comment to say so plainly. It should record that these were seen on glibc 2.36, x86-64, and note in fact 3 that glibc does all three things to its own stacks, including advising pages away at every thread's end, since that is the reason the pool exists.

The second need is internal checking. The pool moves slots between lists (warm, retiring, and so on) under a lock, and it tracks pool_busy for the recent-peak logic. list_remove decrements a count and unlinks without checking anything. hand_out_locked flips a slot to SLOT_BUSY whatever state it was in. reap_locked turns any slot on pool_retiring whose tid word reads zero into a warm slot, again without checks. A double removal or a slot handed out twice would quietly skew the counts and the trim decisions.

I'll use plain assert from assert.h rather than explicit error returns or aborts. These are invariants of code under one lock, not conditions a caller can cause, so there is nothing useful to recover. Asserts also vanish under NDEBUG, so release builds pay nothing on the thread-start path. Three checks cover it. list_remove requires a nonzero count. reap_locked requires the slot to be SLOT_RETIRING and pool_busy to be above zero before it moves the slot; pool_busy is probably decremented just after, and that still needs a look. hand_out_locked requires the slot to be SLOT_WARM or SLOT_COLD. One edge case needs care there: a freshly allocated slot is zero-filled, and SLOT_WARM is the first enumerator, so a new slot reads as warm. I'll say that in a short comment so nobody later "fixes" the assert to exclude new slots.

While I'm here, POOL_EPOCH_UNKNOWN sits among the mutable statics even though it is a constant. It belongs next to PEAK_EPOCH_SECONDS and TRIM_BATCH, so I'll move it there with its comment unchanged. In the stress test I'll also tidy the include order (stacks.h first, harness.h after gtest), and in the benchmark and stress test the comment alignment. That is formatting only.

Nothing here changes behaviour in a release build. What the tests should pin down is that the existing stress test, with its lingering threads and shared-stack detection, runs cleanly in a build with asserts enabled. That exercises reaping, hand-out and trimming under churn, so any invariant the new asserts encode but the code violates would show up there as an abort.